Only the uncompressed patch format (method 0) is supported today. Asking the generator for method 1 or 2 fails with "Invalid compression method", and applying a patch whose method byte is 1 or 2 just fails. We want both compressed methods to work end to end. Method 1 stores the control, diff and extra streams as three separate LZMA2 blocks. Method 2 stores the whole raw body as one LZMA2 block. Patches between similar files are mostly zeros and repeated control data, so raw patches are much larger than they need to be.

Right now `ApplyDiff` reads the method byte and the new-size varint. Only `DIFF_METHOD_RAW` goes on, to `ReadRawBody`, which fills the `DiffAreas`; every other method drops into a default that returns false. `GenerateDiff` turns away any method other than raw before it does any work, and then always writes the raw body. The triple application that follows is independent of where the areas came from, so the missing piece is only how the body is read and written.

For method 1, I read three LZMA2 blocks in a row from the patch into their own sinks and point the control, diff and extra areas at them. For method 2, I read one block and wrap it in a source stream. Then I reuse `ReadRawBody` on that stream instead of writing a second parser, so both body formats go through one set of bounds checks. The areas are views into those sinks, so the sinks and the wrapping stream have to be declared at function scope and outlive the switch. On the generator side, method 1 compresses each part buffer, and method 2 writes the raw body into a scratch sink and compresses that. The method check becomes a range check, so anything outside the known methods is still refused.

The edge cases I care about are these:
- The patch stream must be left exactly after the last block, because callers may have data following it.
- A truncated patch, where a block is missing entirely, has to fail cleanly.
- A block whose chunk data is garbage has to fail with the decompressor's error, not crash.
- For method 2, a decompressed body that is one byte shorter than its own declared lengths must be caught by the raw reader, with no message.
- A method 2 header whose new size exceeds what the body produces must still hit the existing "Corrupt patch" check.

The apply tests build blocks with the LZMA2 compressor, so they need its header. They reuse the negative-seek example on old "ABCDEF" that yields "FGxBc", encoded both ways. Each successful case also puts a three-byte trailer after the blocks and asserts that exactly those three bytes remain unread. The failure cases pin the exact messages: "Error read LZMA2 properties" for the missing extra block, "Error uncompressing data 1" for a diff block with a bad byte after its size, no message for the short method 2 body, and "Corrupt patch" for the oversized new size. On the generator side, the method list used by the round-trip tests probably just gains the two new methods. The similar-inputs test gets a total-size bound for method 2, so the compression actually shows its benefit.